Folder rows in the tree view show only the node's name. Now that a folder's size totals can be taken, users want them shown right after the name. That should happen in the on-screen view and wherever the view's rows are drawn or listed elsewhere, so every rendering agrees.

Today NodeTreeView keeps only drawing flags: expand buttons, tree lines, selection hiding. rowAppearance() copies those flags, the checkbox state and the palette into a RowAppearance, so anything that draws rows elsewhere sees the same look as the view. There is nothing for extra text after a node's name. I want the view to know nothing about totals, so I give it a function from Node to QString and have the caller decide what a folder's totals read like. I store that function in the view and update the viewport when it is set. rowAppearance() copies it into a matching suffix field, and the other painters then pick it up.

An empty function has to mean no suffix at all, so the row painter should test it before calling it. The text writer already does that. The row painter still needs a look to make sure it draws the suffix after the name and that the suffix does not upset row widths. A test should pin down that setRowSuffix reaches rowAppearance().suffix. It should also check that an unset suffix leaves the rows unchanged, and that a set one shows its text right after the node's name.